The disc source keeps its own private loop for reading until a buffer is full or input runs out, and it pulls in the program's main header only to get at the break handling that loop needs. Other parts of the program probably need the same "read everything, or report a first-read failure" behaviour, and copies of it can drift apart. I want one shared reading routine used everywhere. The disc source's behaviour must not change: the look-ahead, later reads and CUE sheet reading must still fill, stop and report errors as they do now.

Today `read_full` in this file loops on `read`, wrapping each call in `breakable` so a break is only let in while waiting on the descriptor. It returns the bytes gathered, stops early on end of input or on an error after some data, and returns -1 only when the very first read fails. Three callers depend on that contract: `take` and `look_ahead` clamp a negative result to zero, and `read_sheet` treats `more < 0 && known == 0` as a read failure and prints `std::strerror(errno)`. That last case means whatever replaces the loop must leave `errno` from the failed read untouched.

Rather than exporting this file-local helper from the disc source, I am moving it behind its own small header so any reader can share it without going through the disc source. That also lets this file stop including "main.h". The helper probably still needs `breakable` internally, but that dependency then lives in one place instead of in the disc source. I also rename it to `read_fully` at each call site. The three call sites keep their clamping and error checks exactly as they are, because I am keeping the contract the same, not just the name.

Before dropping "main.h" I still need to check that nothing else in this file uses a declaration from it; the read loop is the only use I know of. The shared routine has to handle the same edge cases: a read that returns fewer bytes than asked, end of input at zero bytes, and an error after partial data, which must give the partial count and not -1. A test should feed the disc source through a pipe in small chunks and check that the look-ahead and the CUE sheet come out whole. It should also check that an unreadable descriptor still gives the "cannot read the CUE sheet" message with the right reason.